When two copies of the program write the same shared file, each through its own symbolic link, one copy's startup cleanup of interrupted saves can delete the other copy's temporary while that save is still in progress. Cleanup should remove only the temporaries left by this copy's own paths, and the comment should say so.

Today the comment on RemoveInterruptedSaves says it removes the temporaries beside the lists, their backups and the update switch, and beside the files that links among them lead to. The old contract of RemoveLeftoverTemporaries matched any "<name>.XXXXXX" beside the link target. So another copy writing the same target through its own link could lose its temporary. The file-writing layer now names temporaries by TemporaryPrefix(path), which tags the path the write goes through. RemoveLeftoverTemporaries matches only that prefix plus six characters.

This header only has to say what cleanup now leaves alone: temporaries named for these very paths go, and another copy's stay, even through a link to the shared file. The call-only-as-the-one-copy condition stays. It still protects this copy's own writes in progress. A test should set up two links to one file and check that cleanup through one link keeps the other link's temporary.